On a first start the program proposes a "Projects" folder inside its own program folder. An installed program often may not write there, so saving projects fails. The default projects folder, and the picture folders under it, should sit in a place the user can write, such as their documents folder.

Today `AppSettings::ReadStartup` receives `programFolder` and, when no stored path exists, sets `projectsFolder` to that folder with a trailing separator plus "Projects". The images, converted and patterns folders default to the projects folder with a trailing separator. I want the caller to decide the default instead, so `ReadStartup` and `ReadAll` take a `defaultProjectsFolder` and use it directly. The app computes it from the Qt writable documents location, falls back to the home path when that is empty, and appends "Tintara". The header comment should say why.

On a new account the documents folder itself may not exist yet. So when the default is in use I create it with all its parents and ignore errors, unlike stored folders, which still get only one level. Tests should check that a nested default under a temp dir ends up a directory, that the picture folders equal it plus "/", and that no "Projects" folder is made in the program folder.